The source tree's formatting is inconsistent, and that makes reviews noisy. In the customer register form's header, namespace-closing braces carry no comment. The trailing comments on the DbEdit member declarations are padded to a different column from the neighbouring ones. Other files have a mix of include orders, line-wrapping and brace spacing. I want the whole project to follow one consistent, tool-enforced style, so that later edits show only real changes and nobody argues about whitespace by hand. Behaviour must not change at all. This is a pure reformatting pass.

The header forward-declares classes in the data, settings and widgets namespaces. The closing braces of data and widgets have no trailing comment. The settings block looks like it is left as it is, which is probably because it encloses only a single declaration. The member list for the customer edit panel mixes two alignments. DBEdit1 through DBEdit16 have their "// label" comments pushed out with many spaces. dbedVatNo and dbedCountryCode are aligned as a tight group with each other. That is the pattern a formatter produces when trailing comments are aligned only across consecutive commented lines. The hand-padded ones sit apart from it. The other files I am touching show the same formatter's signature: includes sorted, two spaces before "// namespace", long string concatenations wrapped with a leading "+", lambdas broken onto several lines, and braced initialisers split one element per line.

I am running the project's formatter over everything rather than hand-fixing this one header. Hand edits would drift again, and the point is that the tool decides. In this header the result is comment-only and whitespace-only: namespace-end comments and re-aligned trailing comments. The comment text itself, such as "Cust. no", "Fax" and "Last invoice", is kept word for word. Those comments document which on-screen field each poorly named DBEditN member backs, so losing or garbling them would hurt.

Edge cases worth a glance are places where reformatting could change meaning, not just layout. Include reordering elsewhere could expose a header that relies on being included after another. Wrapped string literals must concatenate to exactly the same text. No test needs to pin down new behaviour. The existing tests and a clean build are the check: everything must compile and pass unchanged. A re-run of the formatter should also produce no further differences.